Today, why a connection ended is carried as error text, and deciding whether the peer simply went away means matching words like "reset" or "broken pipe" in that text. That is brittle and loses the real cause. Connection failures should be reported as real error codes, including the engine's own failures such as a broken response body, so that callers can classify them reliably.

Right now `is_peer_disconnect` takes a `string_view` and matches the text case-insensitively. The connection code keeps its failures as strings: `WriteResult::error`, the `socket_failure_` it gets from `ec.message()`, and the result of `run()`. So any check depends on how a message happens to be worded. Some failures have no socket or parser error at all, for example a handler's body source that stops mid-response, or a response write that throws. Those cases need their own codes. I'll add a `ConnectionError` enum with its own category, and mark it with `is_error_code_enum` so it converts implicitly. `BodyError` gets the same treatment. Its first value has to become non-zero, because a zero value would read as "no error".

`is_peer_disconnect` will take an `error_code`. It should match only `asio::error::connection_reset` and `broken_pipe`. It should reject `eof`, beast parser errors, the empty code and connection_refused. It must also reject our own body and connection codes, even where the message text might mention a connection. The tests should cover each of those cases. They should also check that the messages of the new categories read as text and that `too_large` counts as an error. Every caller that builds or logs these strings probably needs a look as well.